Today the engine cannot tell a connect the user asked for from one the automatic reconnect logic starts after a network change. Every path goes through the same connect routine and records the same state. We need user-initiated connects to be recorded separately, so that later decisions can see whether the user has actually expressed intent to connect since some earlier point. Automatic retries must not count as user intent.

Right now vpn_connect_inner takes the source, username and password and hands them to connect_body. Inside the state lock, connect_body stores config_source, last_username and last_password. Nothing in that state says who asked for the connection. auto_reconnect_after_network_change calls vpn_connect_inner exactly the way a user-triggered connect probably does, so the two cannot be told apart. I will give both functions a ConnectOrigin parameter. In the same state update that saves the credentials, I increment a counter, s.user_intent, but only when the origin is User. A counter works better than a bool because a consumer can snapshot it and later check whether it has changed. That answers "did the user connect again in the meantime" without anyone having to reset a flag.

The increment runs only after the early validation returns for an empty source or blank credentials. A rejected request therefore does not count. The busy check in vpn_connect_inner also returns before connect_body is reached, so a second connect while one is in progress does not count either. Every caller has to pass an origin. The automatic reconnect passes Automatic. The user-facing callers still need a look so they pass User. A test should check that a user connect bumps user_intent, that an automatic reconnect leaves it unchanged, and that a rejected connect leaves it unchanged.